When the synth renders a voice on its own, through the framework's per-voice path rather than a group, the filtered voice makes an extra pass. It first fills its pre-filter frames, then runs its filter over them as a separate step. That second pass is wasted work for a lone voice. It should be cut without changing the sound by a single bit.

Blocks with fewer than two filtered voices also gain nothing from grouping and should take the plain per-voice path.

Today `renderNextBlock` calls `renderSpan` for each chunk of up to `maxStepBlock` samples. When `filterEnabled` is set, it then calls `filterAlone()`, which walks the saved frames again with the voice's own filter before `addSpan`. `renderSpan` already computes each frame's pole and resonance, so it can tick `filter.tickStereoAtPole` on the frame right there and skip the second loop. That can't be unconditional, because `renderUpToFilter` is the group path: it leaves the frames unfiltered so the synth can filter several voices in lanes. So I'll keep a member `filterInMix`, set true in `renderNextBlock` and false in `renderUpToFilter` once `beginBlock` succeeds, and tick in `renderSpan` only when it's true. It has to be a per-call mode, not a per-note one. The filter runs the same operations on the same samples in the same order, just earlier, so the result should stay bit-identical.

On the synth side, grouping one filtered voice buys nothing. I'll have `renderVoices` fall back to the framework when fewer than two active voices use the filter, adding `usesFilter()` and a small counter. The count is only a guess at the groups, and either path sounds the same. A test should render one filtered note both ways and compare the output sample for sample, including a block that spans several `maxStepBlock` chunks.